Which kernel classes come only with the cache services' global header "qorwglo_.hpp" is kept as a hand-written list in the module code, apart from the header-derived name rules. The list can drift from the headers. The answer should come from the headers when the project is built, like the other kernel facts, and be tested.

Today the module code keeps kGlobalHeaderClasses, which holds ADAnnotatedObject and RVPart, and a function comesWithGlobalHeader that searches it. hiddenByOwnHeader uses it to decide that, in the global module, a kernel class the module does not define itself is hidden by the module's own header. Every other fact about which header defines which kernel class already comes from lists built from the headers, such as headersDefineClass. So this one fact is the odd one out, and it can go stale if the headers change.

I'll declare isKernelClassOfGlobalHeader next to isKernelClassDefinedWhole. It requires isKernelClassName and then checks globalHeaderDefinesClass, which is backed by a generated kCacheGlobalHeaderClasses list. Then I drop the old list and function and switch hiddenByOwnHeader to the new call. I still need to check that the build actually fills that list. The test should pin ADAnnotatedObject and RVPart as true. It should also pin ADObject, ADLink and ADViewRoot, which come with "qoro.hpp", as false, along with a link class name and a non-kernel name like Order.